Transactions whose dates carry a time of day are charted wrongly in the cash flow. A date in the afternoon of the last day of the range can lose its bar, and an afternoon in any period can fall outside the day it belongs to. The daily range is affected as well. Every transaction should count in the period of its calendar day, whatever its time and whichever range is chosen, so that bar totals match the transactions.

Today the time slice rounds its start and end with std::round, and the cash-flow builder rounds the balance bounds the same way. Periods run from whole day to whole day, but Add and IndexOf compare the raw date against them. An afternoon date is then later than its own day's End. On the last day of a range, a time past noon rounds the range end up to the next day. The current test only passes because it uses Wed + 6.25, which rounds down, and because it skips rkDaily. In daily periods Start equals End, so almost any time of day lands beyond End. The rule should be that a time of day belongs to its day. I'll floor the constructor's bounds, floor the date once at the top of Add and IndexOf, and floor the balance bounds in BuildCashFlow. I could instead widen every comparison to End + 1, but flooring once keeps the period lookups consistent and the bounds whole.

The test side must follow the same rule. ExpectSums counts a record when its date is at or after Start and strictly before End + 1, so a period covers its whole last day. The bar test should use Wed + 6.75, which the old rounding pushes into the next day, and it should loop from rkDaily through rkQuarterly. For every range it checks that two transactions are charted and that the income total is 30. A slice test should also cover a range that starts and ends in an afternoon and keeps both days, and a date very close to midnight.